The program has no way to take back a change. When the user edits a book, merges lookup entries, imports another collection or runs a batch online update, the collection file is saved at once. A mistake can only be undone by hand. Edit > Undo and Redo are wanted, covering every step since the collection was opened. Each step should carry a readable name, and a batch that saves many books should count as one step.

Today every change goes through CommitChange. It saves state when the list is ready and then calls SaveCollection. A few other paths save directly or not at all: EditFieldNames, AssignIndex and ImportOtherCollection. Nothing keeps the prior state, so undo has to be recorded at these points. I hook a RecordChange call into CommitChange, and add it to the paths that bypass CommitChange. The main window owns a TUndoHistory. I reset it wherever the collection is opened, reloaded or created new, because a step from another collection must never be undone onto this one.

Features need control over naming and grouping. I extend IMainWindowServices with NameNextChange, BeginChangeGroup/EndChangeGroup and CanUndoChangeOf, giving them harmless default bodies so other implementers still compile. Groups nest with a counter, and the outermost group supplies the name. An m_undoing flag keeps an undo's own commit from becoming a new step. The undo and redo commands go in through RegisterUndoCommands and live in a separate source file. Redo also gets Ctrl+Y beside Ctrl+Shift+Z.

The online query dialog must pair Begin and End on every exit path, including a session that changes nothing. A test should run a batch that commits several books, press Ctrl+Z, and check that the saved file matches its contents from before the batch.